On a Linux desktop that has no xdg-open, or when MARDOTEL_EDITOR points to a program that does not exist, the log window's buttons still report success ("Opened the app log in Notepad.", "Opened the Build folder.", and so on) even though nothing opened. The user has no way of knowing what went wrong, and nothing is written to the application log. Each button should say it could not open its target and give the reason, and point to MARDOTEL_EDITOR when opening a file fails for lack of xdg-open. It should never claim success, and the application log should keep a line recording the failure.

Right now both openers return 1 once they get past the empty-path check. RunOpener returns void, and when platform::StartedProcess::Start reports anything other than Finished it just returns quietly, dropping systemError. OpenFolderInExplorer always hands the folder to "xdg-open". OpenFileInNotepad uses the trimmed MARDOTEL_EDITOR if it is set and not blank, and otherwise falls back to "xdg-open". Because of this, callers such as RunLogsButton print their success text no matter what happened. The cause is a failure that never gets reported. It is not a failure to detect it.

The fix is for RunOpener to return a bool and fill in a reason, "<program> could not be started (error N)". Before trying xdg-open I'll check platform::FindExecutableOnPath, because "no xdg-open found" is far more useful to the user than a bare errno. I'll put that check in a small helper so the folder opener and the file fallback share it. The return stays int, and 0 keeps its existing meaning for empty input. Each opener also gets a `what` argument and an output `failure`. It is cleared on entry, so an empty text or a success never leaves a stale message behind. On failure it reads "Could not open <what>: <why>." and is also written to AppLog with an "Opener | " prefix. I considered having the openers show a message box themselves, but the status text belongs to the caller, and a returned string lets the caller use it in place of its success text. For a file, when xdg-open is missing, I'll add "; set MARDOTEL_EDITOR" since that is what the user can actually do. When the editor itself fails to start, the reason is prefixed with "MARDOTEL_EDITOR: " so it is clear which setting is wrong. A blank or whitespace-only editor is treated as unset, same as before. Reading it with value_or("") and then Trim makes that simpler.

The header comment and both signatures change. RunLogsButton has to return the failure text instead of its fixed success message for every button, and any other caller of these openers probably needs the same update. That still needs to be checked.

The tests should confirm the following. The empty path returns 0 and leaves failure empty. Successful runs return 1 with an empty failure. With PATH pointing at an empty bin, the folder and file cases produce the exact messages, both with MARDOTEL_EDITOR unset and with it blank. A missing editor path gives "could not be started (error 2)". In the logs window, each button shows its failure text instead of "Opened", nothing gets opened, and the app log contains each "Opener | " line.